A parameter array of a prepared plain INSERT INTO t [(columns)] VALUES (?, ..., ?) on PostgreSQL or SQLite runs no faster than the data source's own per-row path, which makes bulk loads slow. It should run as multi-row INSERT ... VALUES (...), (...) chunks, controlled per statement by option 3058, and give the same results, row counts and diagnostics as the data source's own path. Separately, fetches should skip the per-column conversion loop when no bound column is converted.

The statement state keeps `bindings`, the parameters as last passed to SQLBindParameter, and it fills them only for SQLite connections because sqliteExecute uses them to bind binary parameters again. A multi-row insert needs the same information on PostgreSQL too, so it can bind each row's values into the wider statement. The same holds when a chunk fails and its rows run again one at a time. So bindDriverParameter should record bindings on every source, and the comment on ParamBinding should say who reads them. The state also has to hold whether the prepared text is a plain INSERT ... VALUES, its parsed shape (an InsertShape from a new insert_rows.h, so this header includes it), and the rows-per-execution value set through 3058, which defaults to 0.

I am also adding an `anyConverting` flag. decideColumns sets it while it decides the bound columns, and fetchRow returns right after SQLFetch when it is false, so a fetch with no converted column skips the walk over the columns map. A test should check several things. Chunking should give the same row-number variable and row count as a run one row at a time. A failing chunk should run again row by row, keep the records, and stop at the failing row. The last row should always run alone. A value of 1 should fall back to the data source's own path. Converted columns should still be converted after a result set changes.